The vignetting-correction dialog and the background-fill dialog each carry their own copy of the corner-marker logic: arming a marker by clicking its checkbox, blinking it while armed, ticking it when a point is picked on the image, and resetting everything when the dialog opens or is re-initialised. The copies have already drifted apart in how they keep program-made ticks from counting as user clicks. I want both dialogs to share one marker behaviour, so a fix lands in both at once. What the user sees and the points each dialog records must stay as they are today.

In TCorrVignetage the marker state lives in three fields: CurrentMarker, PreviousMarker and IgnoreNextClick. PosHGClick, which serves all four corner checkboxes, returns early when IgnoreNextClick is set. Otherwise it moves the current marker into PreviousMarker, arms the sender and starts Timer. TimerTimer shows the previous marker again, toggles the current one's visibility and unticks it if it is ticked. Continue ticks the armed marker, stops the timer, makes the marker visible, stores the point through PointOf and disarms. FormShow unticks and shows all four corners before it clears CurrentMarker, so no untick can arm a corner. SetMarkerChecked changes a checkbox only when its state really changes, so that no user's click is swallowed by the guard.

TCorrFond does nearly the same thing with different names. It has SetMarkerTicked and a ProgramTicking flag next to IgnoreNextClick, and its SetMarkerTicked does not have the "only on change" check. That drift is the real problem. I will move the logic into one shared picker in dialog_kit, built from the form, its Timer and the list of marker checkboxes. Each dialog then only arms, takes, blinks, resets and asks whether all markers are ticked. I also considered a common base form, but both dialogs already derive from ui::Form, and they share only this one concern, so a member object is the lighter choice.

The picker has to keep the guarantees the vignetting code already gives. Program ticks must never arm a marker. A tick or untick that changes nothing must not fire anything. A reset must untick before it disarms. Reset must also show the previous marker again, stop the timer and make every marker visible. Take hands back the armed marker, ticked, visible and with blinking stopped, and returns null when nothing is armed. Take also needs an option to leave the marker armed, because TCorrFond keeps PosDeb armed so that later clicks move the seed point. Arm takes the sender checkbox. Armed replaces CurrentMarker in ArmedMarker. The blink period of 200 ms lives in the picker now, so kMarkerBlinkMilliseconds and the Timer setup in the constructor go away. AllMarkersTicked and SetMarkerChecked go too.

With the picker in place, Continue becomes: take the marker, write its point through PointOf, replace the host image only when the lengths match, and correct once all markers are ticked. FormShow resets the flag, resets the picker and restores the default corners. AppliquerClick uses the picker's all-ticked check in place of AllMarkersTicked.

A smaller change rides along. FormShow has been called with a null sender to mean "run by the program". TCorrFond is dropping that convention in favour of a ui::ProgramChange scope. So Open now passes this, and ReInitClick passes on its own sender, which keeps the sender argument meaningful. The picker is declared after the four checkboxes and Timer, and it has to be, because it holds references to them. I need to check that this member order holds in both headers.

Tests should cover the following. Clicking a corner arms it and ArmedMarker reports it. A picked point goes to the right corner, ticks it and disarms it. The fourth tick runs the correction. Reopening a dialog that is still showing resets all markers and corners. Re-init restores the host image and resets the markers. A program untick during a reset must not arm anything. In the fill dialog, PosDeb must stay armed across picks.